Hovering a planet on the wheel chart shows only its name, position and retrograde mark. The quality and strength reports already give more. The tooltip should also give the planet's quality cross-checks and its strength in rupas with its share of the total. It should be written the same way as the reports, so the two never disagree.

Right now the quality report turns each cross-check value into "-" when it is kNoQualityValue and into a signed number otherwise, and it does this inline. The strength report works out the percent share inline too. It sums the finite totals for Sun to Saturn and returns kInfinity when the sum is not positive or the planet's total is not finite. If I write the same logic again inside wheel_tooltip, the two copies will drift apart. So I'll move both into the planet-quality header as quality_value_text and strength_share_percent, and have the reports and the tooltip call them. The header needs <string> for this.

strength_share_percent must return kInfinity for a planet index outside Sun to Saturn, and also when the sum of the totals is zero. Callers then print "ERROR". Tests should pin down that the output is "+1", "-2", "+0" and "-" as appropriate. They should check that a share ignores non-finite totals, and that it gives infinity for an index out of range or a table with no totals.